When the order handler finishes an event that holds the order's lock, it commits its last transaction and only then releases the lock, which costs a separate round trip to the server. I want the final commit and the lock release to happen together in one round trip. Nothing of the event remains to do under the lock at that point, so holding it any longer is waste.

Today `order_machine::run_in_handler` ends with `handler_->flush()`, which commits the pending transaction. The order lock is released later and separately by `order_lock`. That is two round trips where one would do, since the commit is the event's last piece of work under the lock. I plan to give `handler_db` a pointer to the lock, which `order::_serve` passes in, and a `flush_releasing` method. It falls back to plain `flush()` when there is no lock, the lock isn't held, or no transaction is open. Otherwise it hands the COMMIT to `order_lock::commit_releasing`, which pipelines COMMIT with the unlock statement. I am deliberately not folding this into `flush()` itself, because `flush()` is the `run_db` override used mid-run, and the lock must survive those intermediate commits.

The edge cases matter. A transaction that already failed answers COMMIT with the tag ROLLBACK and no error, so the tag has to be checked, not just the status. If the COMMIT errors, the session must be returned to idle. If the server doesn't report the lock as given up, it stays held and is released the usual way. The transaction object has to be marked ended, because the pipelined COMMIT closed it whether or not it succeeded. A test should check that a deferred-constraint failure at COMMIT leaves nothing committed and an idle session, that success commits the row, and that the lock is free afterwards either way.